Today the rendezvous server forgets every UID's registered key when it restarts, unless it runs as a Redis-backed cluster node. Even then it starts against a Redis that saves nothing to disk, or that wants a password, without saying anything. Any single source address can also fill every connection slot. I want a standalone server to keep its key pins in a folder given with --state. I want a cluster node to refuse a Redis that keeps nothing on disk unless told --allow-volatile-redis, and to take a password via --redis-password-file. Finally, I want a per-address connection cap, set with --max-per-address, so one NAT'd site cannot crowd out everyone else.

Right now Open() only binds the listener and, in cluster mode, builds a CClusterStore and calls Reconnect() without checking the result. A Redis that turns us away is noticed only later, if ever, and the operator gets no reason. Accept() refuses a connection only when m_conns.size() reaches m_config.maxConnections, so one source address can take all of them. A node of its own keeps m_devices purely in memory. The UID-to-key binding that Register() establishes disappears on restart, and the next claimant of that UID is treated as new.

For the connection cap I'll keep a std::map<uint32_t, size_t> m_perAddress keyed on sin_addr.s_addr, next to a new maxPerAddress setting that defaults to 256. That number should be enough for a site's cameras behind one NAT. Accept() takes a reference through operator[]. That creates an entry, so on refusal it must erase the entry again when the count is still zero, or refused addresses would pile up in the map. Close() decrements the count and erases at zero. Counting in Accept and Close, rather than scanning m_conns, keeps the check to one map lookup per accept.

For persistence I'll add a CPinStore behind a unique_ptr and a stateDir setting; empty stateDir means memory only, as today. Open() loads the pins first with LoadPins(), but only when stateDir is set and redisPort is 0, because a cluster node's pins live in Redis. The loaded devices go into m_devices as offline. Register() must not answer "ok" for a new UID before its pin is on disk. If Pin() fails, the answer is an unavailable code instead. Sweep() still forgets long-offline devices, but with a pin store it queues their UIDs in m_forgotten. TouchPins() writes those, plus who is online, every kPinTouchMs using m_pinsTouched. Run() calls it with all set on the way out, so a clean stop loses nothing.

On the Redis side, the config gains redisPassword and allowVolatileRedis, passed to the store as SetAuth and RequirePersistence. When Reconnect() fails and the store reports it was refused (bad auth, no persistence), Open() returns -1. A plain connection failure still lets the node start and retry. Both the pin store and Redis can fail without the listener being involved, so I'll keep m_openError and expose OpenError() for main to print. The program needs matching flags and usage text. The password comes from a file's first line so it stays off the command line.

Tests should cover these cases:
- A second address still connects while the first sits at its cap.
- Closing a connection frees a slot for its address.
- A standalone server restarted on the same state folder rejects a different key for a known UID.
- A node refuses a volatile or password-protected Redis without the right options.

The private redis-server helper probably belongs in a shared test header so several suites can start one with these settings.